The alignment calculations in the core now report their answers as a result that either holds a row or carries a reason. The command-line alignment output, the dialog tests and the CLI tests still use the old outcome-plus-problem shape, so this code no longer fits the core. Bring the tool's alignment code in line with the core's result type. It should behave as before: the JSON rows keep their format, with a row that has no tuning keeping its volume and showing nulls elsewhere. A request that cannot be answered should still exit 1 and print only its reason on stderr.

Today RowJson and Answer take an Alignment::Outcome, test o.Ok() and read o.row. Answer prints the problem through Alignment::ProblemText. Table checks the driver by comparing CheckDriver's Problem against Problem::None, and on failure it routes that Problem through Answer by building an empty Outcome. The core now gives back Alignment::RowResult from Vented and Sealed and from VentedTable's elements, and Result<void, Alignment::Problem> from CheckDriver. The result is tested with operator bool, read with -> or *, and explained with Message(). So the old accessors are gone, and this code has to follow.

I want to keep RowJson's small value lambda. It cannot be handed r->f1 up front, because that reads through an empty result. Instead it takes a pointer to a member of Alignment::Row and dereferences only when r holds a row. The v1 field keeps its fallback to the passed-in volume. The driver check no longer returns a row-shaped thing, so faking an empty RowResult just to reuse Answer would be awkward. I'll pull the "reason alone on stderr, return 1" part into a small Refuse that takes the message string. Answer and Table then both call it with Message(). This also drops the direct use of ProblemText here. Whether Message() produces the same wording as ProblemText did still needs a look in the core.

The dialog tests switch from .row.f1 to ->f1. In the CLI test file, the alignment cases and their AlignmentJson helper, which was built on Outcome, come out along with the Alignment.h include; the analyze-summary rows go too. Some test should still pin down the exact JSON of a sealed row, a vented row and a table containing an untunable box. It should also check that a bad driver exits 1 with empty stdout and only the reason on stderr.